When the output folder does not exist, the refusal only repeats the system's "No such file or directory" after the output path. It should say plainly that the output file cannot be created because its folder does not exist, and name that folder. A failed run should also leave nothing at the output's place, not even a partial file.

Today the missing-folder case fails when the WAV writer first tries to open the output path directly. The refusal reads "WAV: cannot open output file <path>: No such file or directory", which does not tell the user which part of the path is missing. Since outputs are moving to temporary names that are only renamed into place when the run commits, creation is the natural point to check the parent folder first and report it by name. The expectation in RefusalsSayWhy becomes the fragment "cannot create output file <path>: folder <parent> does not exist", checked for the nowhere/out.wav case with exit code 4. The output-chain test should look for the same wording with the "WAV:" prefix. It should also check that failed runs leave the directory empty and that a successful chain only shows its files after the commit.

I also want to revisit ClippedSamplesAreCountedAndReported. It writes the same near-full-scale 150 Hz square wave to both channels. The generated channels are fed by the difference of the sides, so identical sides probably give them almost nothing. That means the test mostly exercises the front path rather than the hardest case. Writing v to one channel and -v to the other drives that difference as hard as possible. The test should still pin down that clipped samples are counted and reported.